The order-script tests install the PHP scripts exactly as they sit in the layout source. The shop build, though, writes them out with CR LF line ends. The tests should run against that shipped form, so that a script that breaks on CR LF input fails here and not in a live shop.

Right now `Install` reads each of order.php, auftrag.php and bestellung_lib.php from `kLayoutPages`. It substitutes the `optionsOrdermail` and `optionsCompany` macros and writes the result into the temp dir. The line ends are left as they are in the source, which is probably plain LF. That is not what the build produces, so any handling in the scripts that is sensitive to line ends never gets exercised.

I'll make the fixture normalise the text to CR LF before the macro substitution. I do that in two steps: first collapse any existing "\r\n" to "\n", then expand every "\n" to "\r\n". Without the collapse step, a source file that already has CR LF would come out with doubled carriage returns. Converting files on disk or adding a separate LF variant would be heavier than needed, since the build always emits CR LF. The macro replacement strings contain no newlines, so the order of steps doesn't affect them. The comment above `Install` should mention the CR LF line ends too. Tests that compare output byte for byte may need a look to see whether they depend on LF.